When several windows are open at once, some are shrunk so that all of them fit on the screen clear of one another. When one of those windows is closed, the space it frees goes unused, and the others stay small. They should grow back toward their full size: whole where it fits, otherwise at least larger than before. Each must stay fully on the screen, clear of the others and of the controls. Anything typed in them, and the focus, must be kept.

At present, placing happens only when a window is shown, resized, maximised, restored or moved. OrdineDavanti reacts to those events through pianificaRicollocamento. collocaTraLeAltre shrinks a window when it cannot fit whole and leaves a DimensioneIntera marker holding its full size. Nothing reacts when a window is hidden or closed, so shrunk windows keep the smaller size after space frees up. My plan is to also catch QEvent::Hide in the same filter and schedule a give-back, pianificaRestituzione, with a zero-delay single shot, so it runs once the closing has been laid out. The give-back skips anything that is not a real Window or Dialog. It does nothing if the window is visible again by then, which happens when flags change and cause a hide and show. It gathers the visible, non-minimised, non-large windows that still carry the marker and takes them in front order, by kDavanti. For each one it calls ripristinaDimensione and then collocaTraLeAltre, which shrinks again only where the full size cannot fit. A window already restored by another window's placing is skipped.

I am choosing not to hide and re-show the windows to re-run placement. Doing that would lose the typed text and the focus. The test opens the five windows and types into Text19 on the piani window while it has focus. It then closes FrmPil and checks several things. No other window loses area. If any was shrunk, at least one grows. The text and focus survive. No window, command or control is covered or clipped.